Several test files, including the CSV reader tests, no longer match the project's code formatter. The formatter would rewrite them, so a format check fails and every contributor who runs it gets unrelated churn in these files. Bring the test sources into the formatter's layout so that running it leaves them untouched. Test behaviour must not change: the same inputs, including the byte-order-mark and UTF-16 byte strings, are checked against the same expectations.

The reader tests build their byte inputs from adjacent string literals, such as the UTF-8 byte-order mark followed by "a,b", or "\xFF\xFE" followed by "T\0;\0\xB0\0\n\0" inside a std::string with an explicit length of 10. They are written on one line, the way a person would. The formatter, probably because of how it handles adjacent literals, wants each literal on its own line with the arguments aligned beneath. Until the file matches, every formatter run produces a diff here. The other test files have the same problem with wrapped EXPECT_EQ calls and long INSTANTIATE_TEST_SUITE_P value lists.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would only drift again on the next run. The literals must stay separate, and this matters more than layout. Joining "\xEF\xBB\xBF" and "a,b" into one literal would make the hex escape take in the "a" and turn it into a different, out-of-range escape. The same applies to "\xC2\xB0" followed by "C" in the other files. The formatter keeps them apart and moves the second piece onto its own line, so the bytes stay the same. The explicit lengths, 10 and 5, also have to stay next to their literals, because the embedded NULs depend on them.

No test needs to be added or changed for this file. It is a layout-only change, so the existing expectations act as the check: they should still pass unchanged, and a second formatter run should report nothing. The message wording in another file's test is a separate matter from this reformatting.